Showing a review snapshot copies its pixels to the screen on every display, which costs time when stepping through snapshots quickly. Where the display server can read the application's memory, a snapshot should reach the screen without that copy. Review display and clipboard copying must behave as before.

Today allocateAll gives each ring slot its own image through allocateSlot, charging each one against the budget, and ShowImage repaints the review picture, so every snapshot shown is painted. For the display server to show a slot without a copy, the slots have to lie in memory it can read. So, when mCount is positive, the size is not empty and width × height × 4 × mCount fits the budget, I release the ring and ask DisplayMemory::images for mCount images in one shared block. If I get exactly mCount, they fill slots 1 to mCount. Otherwise I fall back to the per-slot path, which still handles budget failure and release as it does now.

The review picture needs a present() that hands a shared snapshot to the overlay and repaints anything else. Because the block covers the whole ring, the clipboard has to get a copy so it does not hold the block. Tests should pin down the fallback when the shared images fall short, the budget bound, and that the clipboard copy is independent of the slot.